The Flash step reads and stores the cached player version inside the shared installer context. That ties the Flash code to the context's layout, and the context is moving out of the app layer. The cached version should belong to the installer form and last for the whole run. The Flash step should use that cache and should not reach into the context for it.

Today runFlashStep takes only InstallerContext, and handleFlashActiveXControlUpdate takes InstallerContext and a file name. They pull context.playerVersionCache into getFlashPlayerVersion and getFlashPlayerVersionFromControl. The context is being relocated to payload/ and result_codes to base/, so the cache is probably leaving the context. Once it is gone, the Flash step needs another route to reach the cache. I pass a PlayerVersionCache& explicitly to runFlashStep, and it forwards that reference to handleFlashActiveXControlUpdate. The form gains a playerVersionCache_ member, commented as the version found first and kept for the whole run. I chose this over a global or a new nested object because an explicit reference keeps ownership visible and lets tests inject a fresh cache.

The header includes move at the same time, and callers of runFlashStep in the form need updating, which I still have to check. In the PlayerUpdate fixture, each Machine should own a cache and pass it in. The existing decision table, the failed-update retry and the missing-installer expectations should still hold with the cache supplied separately.